Distributed notifications can carry an object of any size. A sender that ignores sensible sizes, or a runaway one, can flood the bus with multi-megabyte objects. Every observer then converts and handles each one, which delays the small notifications that matter, such as commands and answers. We want a fixed byte limit on the notification object, measured in UTF-8. Posting above it should fail and send nothing. Anything above it that arrives from another sender should be dropped before observers see it and counted, so the dropping can be checked. Later notifications must still arrive in order.

Today the notification center accepts whatever string it is given in post and hands every incoming object to observers as it is. Nothing bounds the size on either side, so one ten-megabyte payload gets converted and dispatched in full. Ten of them in a row stall the helper's handling of the next "list" command, which is what the end-to-end flood scenario exercises. The limit has to hold on both sides. A limit only on our own post is not enough, because a foreign sender can put any string variant on the bus. A limit only on receipt would let our own code waste bus traffic and would hide mistakes.

I'll define the limit as a byte count, kMaxObjectBytes, in the dbusnotify namespace. Sending is easy: the string is already UTF-8 bytes, so post returns false when it is longer than the limit and sends nothing. On receipt the object is a QString. Converting ten megabytes to UTF-8 just to reject it would defeat the purpose, so I check the UTF-16 length first. Each code unit becomes at least one UTF-8 byte, so a QString longer than the limit can be dropped right away. Only strings that pass that check get converted, and then their UTF-8 length decides. Euro signs show why the second check is needed: 21846 of them fit the UTF-16 check but come to 65538 bytes, while 21845 come to 65535 bytes and must be delivered. Every drop increments a counter that droppedOversized exposes.

The test needs a way to send raw variants past the post check; postVariant serves that. It should pin down several things. A string of exactly the limit is sent and one byte more is refused. Three oversized arrivals are dropped: one by UTF-16 length, one by UTF-8 length, and one ten-megabyte string. The 65535-byte object and a trailing "after" still arrive, in order. The counter reads 3. A short extra spin after the wait confirms nothing late shows up.